When the counters table is missing, taking a new id from a counter currently returns -1. Callers store that value straight into an entry, asset or reservation id, and nothing forces them to notice the failure. I want taking an id to report "no id" in a way that cannot be confused with a real number, so every caller has to handle the failure explicitly. The book tests must keep showing that counters start at 10001, are shared, only grow, and restart after the table is emptied. A missing table must come back as "no id", not -1.

Today takeId takes the store and a CounterNo, bumps the matching counter and returns the new value as a plain integer. The CountersAreSharedAndOnlyGrow test shows the current behaviour. Entry, Reservation and Instalment each start at 10001. raiseCounter never lowers a counter, so raising Entry to 9000 after twenty takes leaves it at 10020. Emptying the table restarts Link at 10001, and dropping the table makes takeId return -1. That -1 is an in-band sentinel. Every caller outside the book tests, including the benchmark helpers, simply assigns the result to an assetId, entryId or reserveId, so a missing table would quietly write rows with id -1.

I will make takeId, and newEntryId with it, return a result that either holds the id or holds nothing, probably std::optional or something close to it. The failure then lives in the type rather than in one particular value, and a caller that wants the number has to unwrap it. I considered keeping the int and checking for -1 at each call site, but that keeps the trap in place for every future caller. I also considered throwing an exception, but the surrounding code reports failures through return values: addAsset, addEntry, addReservation, replaceReservation, postDueReservations and tx.commit all return something the callers now check.

This test file mostly needs mechanical updates. Every place that compares or discards a taken id now dereferences it, including the loop that takes nineteen Entry ids and the later start in ANewBookIsCreatedAndSeededOnceOnly. The dropped-table case changes from comparing to -1 to asserting that the result is empty, and the comment changes from "hands out -1" to "hands out nothing". Outside this file, the test helpers and benchmarks also dereference ids and check the status returned by the add functions. Tests use EXPECT_TRUE for that, and benchmarks use a small helper that requires success.

The test should pin down several things. The starting value 10001 holds for each counter. Asset and reservation ids share one counter, and major categories and instalment rows share another. A raise to a lower value is ignored, while a raise to 20000 makes the next Entry id 20001. The table still holds exactly one record. An emptied table restarts at 10001, and a dropped table yields an empty result rather than any number.